A snapshot put currently runs on the main thread. When the text is near the size cap, that handling and its durable write freeze the UI. The page's text also arrives as a request body, which the engine reads in on the UI process's main thread. Puts should leave the main thread and answer exactly once. Text that comes through the web process beside the arguments should be accepted as the body. Ending the run must wait for a put still in flight and refuse any new one.

Right now invoke_handler sends every command except focus_ai_tab straight to run_command on the main thread. For snapshot_put, run_command takes "body" from the JSON arguments and calls snapshot_put, which does the durable write. Both the large text and the write block the main thread. focus_ai_tab already shows the pattern: move the call into a task on app.tasks(). I can't simply copy it, though. A put that is still running when the run ends could write after shutdown has started. So before spawning I take a hold from hold_snapshot_put. The lambda captures the hold so it lives as long as the task. If the hold is refused, I answer right away and return true. wait_for_snapshot_puts is meant to block new holds and wait for the running one.

In run_command, the body now comes from call.body when it is present, because the web extension sends the text beside the arguments. Otherwise it falls back to args.required_string("body"). Tests have to run the fake task pool after invoking a command. They should check that nothing is answered and no file is written before the pool runs. After it runs there should be exactly one answer and the expected files. Cases should cover both the arguments body and the beside body, a pre copy for a restore, and a refused header. Another test should check that the run's end waits for a put that is still pending.